The board size dialog always appears in Japanese, even when the editor is switched to English. This affects its window title, the labels for the column and row counts, and the cancel button. The rest of the editor is becoming bilingual, including the other small dialogs and the message boxes, so this dialog stands out. Its texts should follow the chosen language like every other window. Its cancel button should also read the same as the cancel buttons in the other dialogs in that language.

AskBoardSize builds a QDialog with a QFormLayout, two spin boxes, and a button box. The title "配置の大きさ" and the two row labels are fixed Japanese literals passed straight to Text(). The cancel button uses QtPlatform::CancelText as it is. The dialog is made fresh on every call, so nothing cached needs rebuilding when the language changes. Each string just has to be looked up at the moment the dialog is built.

I'll follow the animation dialog's pattern so both dialogs read alike. Each literal gets marked with TSR_TEXT under the "BoardSizeDialog" context and resolved through Translated() with the same context. That keeps the Japanese as the source text and lets the extraction tooling find it. CancelText is now a marked constant owned by QtPlatform, so I'll resolve it through QtPlatform::Shown rather than Translated() with my own context. That way it picks up the same "QtPlatform" translation as the question box's cancel button and stays consistent. The "OK" label stays a plain QStringLiteral, as in the sibling dialog. The accelerators (&W, &H) sit inside the source strings, so the translations need to carry their own mnemonics. That is worth checking in the translation file.

The file needs core/Translation.h. A test should switch to English, open the dialog by its object name "BoardSizeDialog", and check the title, both labels and the cancel text against the English translations. It should switch back and check the Japanese again, and confirm that accepting still returns the spin box values.